The helper that replaces every regex match with literal text is declared only among the OS protection helpers. Yet it is a general text utility that other configuration editors also need. It should sit with the shared text and file helpers so any editor can use it without depending on the security code.

Right now the security helpers header declares replaceLiteral next to readForUpdate and systemFailure. That is the only reason it includes QRegularExpression. The function is not about protection at all. It walks the globalMatch results, copies the text between matches, and inserts the replacement literally, so "\1" or "$" in it is not expanded. Other configuration editors probably want the same thing, and pulling in the security header for it is the wrong dependency. I'll move the declaration to the shared file/text helpers header, next to linesKeepingEnds. I'll move the definition into that module's source and add the QRegularExpression include in both places. I'll drop the declaration and the include from the security header.

The callers in security.cpp, ksz.cpp and macint.cpp still need a look. They may now have to include the shared header. Any old definition in the security source also has to go, or it will clash at link time. A test should pin down the literal insertion: backslashes and dollar signs in the replacement come through unchanged. It should also cover no matches (text returned as is), adjacent matches, and text after the last match being kept.